When a SOT-89 package definition is refused, the error only says which value is invalid in which field, for example "Invalid quantity 4 in field PinCount". It does not tell the user what would be accepted, so they have to guess or read the code. Each refusal should also say what range or set of values the field takes. This should read the same way across all package types.

Today the SOT-89 bad-input cases expect bare messages such as "Invalid quantity 0 in field Pitch". Nothing in them says what the rule is. The same messages are being extended for the other package kinds with one shared pattern: a colon, then a short "… is accepted" clause. Pitch gets "a length above 0". DensityLevel gets "a level of 0 (M), 1 (N) or 2 (L)". Pin counts get the package-specific rule. For SOT-89 that rule is "only 3 or 5". That fits the existing FourLeads case, which sets PinCount to 4 directly instead of Nref. The validation code behind these messages probably needs a matching update to append the accepted clause. That code still needs a look.

I keep the label names and the mutating lambdas exactly as they are. Only the expected strings change. This way the tests pin down the full wording, including the accepted-values tail, so any drift between package types shows up. The longer DensityLevel text forces the initializer to be reflowed, but that is formatting only. I want the Pitch and DensityLevel wording to match the other package tests character for character. A check that only looks for a prefix would miss a missing or misspelled hint.